When I play a selection without looping and then update the song live, playback no longer stops at the end of my selection. It runs on to the end of the new song. The selection should end where the same text selection ends in the updated song, the way a looped selection already keeps its loop across an update.

Today UpdateNow asks LivePlayback::LoopedSelectionIn for the selection's ticks in the new image. That only answers while a looped selection plays, since it requires looping_selection_ and a checked loop action. For a plain selection it returns false, so the swapped song carries no stop tick and plays to its end. It also maps the selection's caret positions with CaretPlace against the new SourceMap. Positions should probably go through the new compilation's SongPlaces (CompiledPlace) instead, and the call should bail out when either end has no place. I'll generalize it into PlayedSelectionIn, which reports whether the selection loops. Whether it loops is recorded as selection_loops_ when PlaySelection starts, rather than read from the loop action now, so toggling the action mid-play doesn't change the behavior. UpdateNow then calls SetLoop when the selection loops and otherwise SetStopTick(stop) on the swap. Every place that cleared looping_selection_ clears the renamed flag.

The test plays "d e f" unlooped with the loop action unchecked and inserts a rest before d. It checks that f is struck at its new tick and that g is never struck.